On Linux the global hotkey only works under X11. Under Wayland the app reports that no global hotkey is available, even when the desktop offers a shortcut portal. Global hotkeys should work there too. The desktop may grant or reassign the shortcut later, and the settings page should show what is actually in force.

Today this file's createGlobalHotkey asks Qt for the QX11Application interface. If there is no X11 connection, it returns UnsupportedGlobalHotkey, a local stub whose registration always answers Unsupported. So on Wayland the X11 path is the whole story. To add a portal-backed implementation beside it, this file should stop deciding the fallback. I'll rename the factory to createX11GlobalHotkey, have it return nullptr when there is no X11 connection, drop the stub, and include a Linux-specific header.

A Linux-wide factory, probably in a new file, then picks X11, then the portal, then an unsupported answer. The portal answers asynchronously, so registration can return Pending. A status listener carries later Active, Refused or reassigned-trigger news up to the service and the notifier.

The tests should pin down several things. Pending registrations are released on dispose. A refusal clears the trigger. A fresh registration forgets the old assignment. The settings row shows the desktop-assigned trigger or a fallback command.